When a location keeps file versions, replacing an earlier backup of a file during a copy simply overwrites it, so the previous content is lost. The earlier backup should be kept as a version first. If keeping it fails, the backup should stay untouched rather than be silently replaced.

Today the copy writes to a temporary name and then renames it over the target. That is atomic, but the earlier backup file vanishes with no trace. The header declaration has to carry what a versions-aware copy needs: a pointer to the versions area (nullptr when versions are off, so existing callers stay as they are) and the file's path below the target root and structure, so the version lands under the right name. I give both parameters defaults rather than adding a separate function. That keeps one copy path with one set of failure rules. The header also needs to include the versions area declaration.

Only a regular file already standing at the target is kept, and only when the target is a file. If keeping fails, the copy is abandoned and the temporary file is removed. If the rename fails after a version was kept, the version is undone when the backup is still in place. If the backup was moved away, it is logged as kept. Tests should cover replacing with versions on, a failed keep leaving the backup as it was, and callers without versions behaving as they do now.